The test support code, including the HTTPS, SMTP and FTP test peers, the certificate helper and several test suites, does not follow the project's automatic formatting style. Long lines run past the column limit. Binary operators are placed inconsistently. Trivial one-statement functions are spread over three lines, trailing comments have irregular spacing, and `using` declarations are not sorted. Running the formatter over these files produces noisy unrelated diffs, which makes real reviews harder. The code should be brought in line with the formatter's output, with no change at all to what the tests or helpers do.

In this file, `TestCertificates::openssl` builds its failure message in a single long statement. The constructor chains the openssl calls with `&&` and concatenates argument lists with `+`, and it puts both operators at the start of continuation lines. `HttpsPeer::~HttpsPeer`, `stop` and `requestCount` each take three lines for one statement. The `args` initializer in `HttpsPeer::start` is wrapped by hand. None of this matches what the formatter emits, so anyone who formats the file before editing it gets a large diff that has nothing to do with their work.

The cause is only that these files were written or edited without the formatter being run. The sibling peers share the same patterns: `SmtpPeer` and `FtpPeer` have three-line destructors, `start()` overloads and `stop()`. The X/Z-out report tests have an unsorted `using` pair, over-long `QCOMPARE` and `WriteString` calls, and extra spaces before trailing comments. The golden printer tests have a one-line function that runs past the limit and hand-aligned comments on the `addColumn` calls. I want to fix all of them together so the tree reaches a clean formatter baseline in one step rather than piecemeal.

I am reformatting mechanically and not tidying by hand, because the goal is that the formatter becomes a no-op on these files. Any manual layout I choose would just be rewritten the next time someone runs it. That means accepting its choices even where they look a little odd. The `args` brace list in `HttpsPeer::start` gets column-aligned padding such as `"--cert",       options.cert`, because the formatter treats the two-line initializer as a table. Breaks move to after `&&` and `+`. Short bodies like `HttpsPeer::~HttpsPeer() { stop(); }` collapse onto one line. A function whose one-line form would exceed the limit, such as `Recording` in the golden tests, goes the other way and expands.

The real risk in a pure layout change is altering meaning by accident, so I check the semantically sensitive spots. The `made` expression in the `TestCertificates` constructor must keep exactly the same order of `openssl` and `signedBy` calls, joined only by `&&`. Short-circuiting on the first failure is what leaves `m_error` holding the first error. The `QStringList{...} + ec + QStringList{...}` concatenations must keep the same element order. In `signedBy`, the `req` call must still come before the `x509` signing call. String literals split across lines, such as the `bill_html` template in the golden tests, must join back to exactly the same text. Otherwise the golden comparisons would shift. That one is split inside the literal with adjacent-literal concatenation, so the resulting string is unchanged.

Nothing outside these files needs to change: no headers, no build setup, no test data. Swapping the order of the `using TestSupport::BusinessDay` and `using XZOutTest::Shop` declarations is harmless because they bring different names into scope. The remaining test files that may also be affected are probably formatted in the same pass, and I still need to look at which others the formatter touches.

No new test is needed, since behaviour must stay identical. The existing suites serve as the check: the HTTPS, SMTP and FTP peer tests, the X/Z-out report tests and the golden printer output should all pass unchanged. Running the formatter again on these files should then produce no changes, which is the property worth keeping from now on.